Laying out a form with many controls is slow. Every side rule of every control is worked out by asking the layout, through its overridable operations, for offsets, attached controls and constraints, one side at a time and often about the same control several times in a row. The result should stay exactly the same, including for layouts that subclass the form layout and override those operations. But when nothing is overridden and every control is accounted for, the rules should be worked out without that repeated indirection. Large dialogs should then lay out quickly.

Today `DESCFormPositionRule::Evaluate` lives out of line in the source file, although it is only a few arithmetic steps. A `shifted` helper copies a whole `DESCFormPositionRule` just to add a share and an offset. `GetAttachedControl` switches over the four directions itself, and `GetOffset` resolves the default (spacing next to a control, margin next to the form) after its own constraint lookup. `KeepAnswers` fills the per-place entries by going through those virtual operations control by control. The rule passes likewise ask through `GetOffset` and `GetAttachedControl` every time, so the cost is mostly indirection and repeated lookups, not the arithmetic.

I can't drop the virtual calls outright, because a subclass may override them and expect its answers to be used. So I want a guard that says when the answers by place are valid. The object must be exactly a `DESCFormLayout` by `typeid`, which is also what it reports while still being built. The place table must hold each control once with no nulls, so I track holes alongside `m_unique` in `DESCControlPlaces`. The constraints must number the same as the controls. When this holds, `KeepAnswers` can fill offsets and next places straight from the constraints. The offset default goes into one shared helper, and `GetOffset` and `GetAttachedControl` use the same code after checking the direction, so the two paths cannot drift apart. An unknown direction still hits `ERROR_check`.

The four side rules are nearly the same code mirrored. I will write them once as a template over the side, with the offset and follow steps passed in. One caller goes through the virtual operations, and the other reads the kept answers by place. The rule is carried as three bare numbers so no object is copied around. Inlining `Evaluate` fits the same aim. I must keep the provisional value stored before following another rule, so that a cycle still answers that value rather than recursing.

Tests should check several things. A plain layout must give the same rules and bounds as before. A subclass overriding `GetOffset` must still have its offsets used. A null or duplicated control in the list must fall back to the slow path. Attachment cycles must settle on the provisional values. Centred controls must keep their half-size offsets on both axes.